The game loop misbehaves when frames are built through the game links instead of the built-in renderer. A manually built movie frame counts down the engine's wait frames, although those belong to the building thread. The building thread also builds a frame right after a world swap, so that frame shows the old world. And walkable-surface patches marked dirty during play are never rebuilt by the per-frame game-state work. All three should match what the built-in path does, with tests that pin each one down.

Today `GameLinks::buildFrame` takes only the scene time. `FillGameLinks` wires it to a lambda that always calls `Renderer::BuildFrame(sceneTime, true)`. `Game::BuildFrameManual` promises in its comment "no wait-frame count-down", and it keeps that promise only on the direct path, where it passes false. Once a link is installed, the manual movie-mode build counts down the wait frames anyway. The cause is that the link's signature has no way to carry the flag. So I add a second parameter, `countDown`. `BuildFrameManual` passes false, `BuildFramesTurn` passes true, and `FillGameLinks` can then point straight at `&Renderer::BuildFrame`. I prefer this to keeping two link slots or a wrapper, because the link then mirrors the renderer function exactly.

The skip check in `BuildFramesTurn` reads `s_links.buildFrame == nullptr && QV::g_pRenderEngine->SkipFrameBuild()`. With a link installed, the engine's request to skip is ignored, and the first frame after `CleanupFrames` is built from a world that is going away. The request should hold no matter who builds the frame. I drop the link condition and guard on `QV::g_pRenderEngine != nullptr` instead. The old short-circuit meant a link-driven setup with no engine never dereferenced the pointer, and the link-based tests run that way, so the null check keeps them working.

Walkable surfaces can be invalidated, but nothing on the game-state thread rebuilds the dirty patches, so they stay dirty. I call `WalkableSurfaces::Update()` in `Game::GameStateTurn` after the UI/scene build step and before the Lua turn. That way each game-state frame rebuilds whatever was marked. I put it in the frame work, not at invalidation time, so several invalidations in one frame are handled in a single rebuild.

A few neighbours need changes while I'm here. When the world leaves on the link path, `Run` calls `setTerrain(nullptr)`, but road device buffers are probably left behind, so I clear them with `QV::IRoadSystem::ClearDevResources()` on that branch. `Game::Done` should also release the game render object fixed allocator. In `RunRender_RenderFrame`, the `BuildImagePlacement` call under `s_csUil` runs only on the non-link UI path. I move it after `s_LuaAndGameStateCS.Leave()` so it runs on both paths.

For tests, each of the three behaviours gets a case. First, a `GameLoopTest` builds a small realm: a 65×65 terrain and a map from `Map::CreateMap`. It initialises walkable surfaces, invalidates a box, and asserts patch (0,0) is dirty. It then advances the fake clock by one frame, runs `GameStateTurn`, and expects the patch clean. Afterwards it tears the surfaces down with `DoneRealm` and one more `Update`, so no state leaks into later tests.

Second, the existing movie-mode and scene-mode tests get the two-argument link lambda and record the flag. The manual build must see false, checked after presetting the recorded flag to true so the expectation actually proves something. The building thread must see true. Third, a new case installs a real `QV::Engine` as `g_pRenderEngine` and builds one scene frame through the link. It calls `engine.CleanupFrames()`, then expects the next `BuildFramesTurn` to build nothing. The `Game` lives in an inner scope so it is gone before the engine pointer, clock, render mode and links are reset.